The bouquet operations (import file creation, service update, and tree drag/drop) read their options straight from the tab checkboxes deep inside the logic. For example, whether a drop moves or copies services depends on the live "move services" checkbox. That makes the operations hard to drive or test without the GUI. Each operation should take its options as explicit input, captured from the gadgets only at the event handler.

Today DropItems decides whether to delete the marked source items after a drop by calling gui::GetState(Gadgets.MoveServicesCheck) itself, and TakeTreeDrop just forwards tree, source and item. The same pattern shows up elsewhere: the tree handler reads EditModeCheck, the update code reads the find-within and remove-not-found boxes, and the plain service lookup reads ForceCommaCheck inside its loop. So the core logic is tied to widget state. I want the options read once, at the event boundary, into small option records, and passed down by const reference. DropItems then tests options.MoveServices, and TakeTreeDrop forwards the options it receives. This is cleaner than letting each helper poll gadgets. It also fixes a snapshot: the tree handler reads the editor options once per event, so edit mode and move mode come from the same moment.

Every caller of DropItems has to change, including the sample-tree loader, and so do the header declarations. A test should call DropItems with MoveServices false and then true. It should check that the source keeps its marked items in the first case and loses them in the second, without the checkbox being touched.